When a rule needs the landing after takeoff and no touchdown is found, it always reports that the landing is not in the recording. That report can be wrong. If samples without a number (NaN) sit between takeoff and the apparent return to the plate, the real landing may be hidden, or a landing may have been cut short. These cases should be refused as samples carrying no number, with the span and counts given. A corrupted trace should not be reported as a recording that ends in flight.

Today height_from_flight_meters and Frame::touchdown both handle a missing touchdown the same way. Each works out how many samples follow takeoff, using zero when takeoff + 1 exceeds the sample count, and each returns core::Refusal::landing_not_in_recording with "landing". The plain return-to-plate search does not care whether samples without a number lie between takeoff and the point it lands on. A NaN next to an above-threshold sample could have been the landing, or could have broken up a run that would otherwise have been confirmed. So the search can return a touchdown that is not settled, or none at all, and it does not say why.

I want one place for this, next to touchdown_after_takeoff. settled_return_to_the_plate runs core::return_to_the_plate. When it gets an index, it asks core::stretch_hides_a_run whether the stretch from takeoff through that index, with a run length of 1 and values above on_plate_newtons, may be hiding a run among the missing samples. If so, it records the span without numbers in `unsettled` and drops the touchdown. A DerivedContext::no_touchdown method then builds the refusal. It checks for an unsettled span only when the takeoff threshold is known. If a span is unsettled, it returns samples_carry_no_number with a SpanReport. Otherwise it falls back to the same landing_not_in_recording refusal and the same after-takeoff count. Both callers use this method, so their refusals cannot drift apart.

Whether touchdown_index itself should use the settled search still needs a look. Tests should cover three traces. In one, NaNs beside an on-plate sample after takeoff should give the no-number refusal with the right span start, last sample, first bad sample and counts. A clean trace that ends in flight should still report the landing as not in the recording with the correct count. When takeoff is the final sample, the count should be zero.